Several places in the tool need to pick out the last component of a path and compare names while ignoring ASCII case, the way Windows compares file and program names. The compile-database entry search and the command-line word recognition each carry their own private copy of this logic. They should share one definition, so the two matches behave the same and any later fix lands once.

In the compile-database lookup, visitCandidate skips an entry unless the last component of its file matches search->sourceFileName. Today that goes through a local lastComponent and sameAsciiFolded, a zero-terminated walk that folds A–Z with foldAscii. The command-line code has near twins: asciiLower, equalIgnoringCase, and an inline separator loop inside namesProgram. A shared header now declares lastPathComponent and sameIgnoringAsciiCase(a, b, length). So I drop the local helpers and write a small hasSourceFileName that takes the last component and compares it with the source file name. Because the shared compare is length-based and does not stop at a terminator, I check that both strlen values are equal before calling it. That gives the same answer as the old walk, which returned true only when both strings ended together. I keep a short helper rather than spelling this out inline so the condition in visitCandidate stays readable.

Forward and back slashes both still count as separators. The anyName path is untouched. namesProgram moves to the same helpers, and its `.exe` stripping is unchanged. A test should check that a database entry whose file differs only in ASCII case, with either separator style, still matches. It should also check that a longer or shorter name, such as one the source name is a prefix of, is rejected.